Replay checks that end in a database write currently run the whole job on the worker pool, whose threads run only when the CPU is idle. The write then holds its lock on a starved thread and stalls result writes that need the same lock. The database part of a replay check should run at the request thread's own priority.

Today OnRequest hands a slow job to the pool, waits on later->Done until Ready, and answers with later->Answer as it is. The pool's workers run under SCHED_IDLE. For a replay, that means the whole of CheckReplay runs on a worker: playing the replay, and also the database write that shares the write lock with result submission. If the CPU is busy, a worker can stop while it holds that lock, and every result write waits behind it. The fix is to split the work in two. The pool plays the replay, and the write comes back to the request's own thread, which keeps its normal priority.

I use the Later field that already exists instead of adding a new callback type. If the answer the pool returns has its own Later, OnRequest moves it out while it holds the mutex, lets go of the lock, runs the function on the request thread, and answers with what that function returns. The pool-full path is unchanged: it still answers straight from out. TScoreService::Handle has to loop on Later in the same way, so direct callers see the same result. VerifyReplay keeps the request and the TCheckedReplay in shared_ptrs; the outer closure captures the request, and the inner closure captures both. A test should check that the worker's policy is SCHED_IDLE and that the submitting thread stays SCHED_OTHER.